During the content-comparison phases the engine only tells the host a bare percentage of bytes compared. A host cannot show how many files have been dealt with, how many there are in all, or the actual byte counts behind the percentage. On large runs the bar can sit still for a long time while one big file is read, and nothing says how far along the work is. The wanted outcome is progress reports that also carry the count of files whose reading has ended, the total number of files, and the bytes done and total. The percentage keeps its current meaning.

Today ContentProgress holds the total bytes, the bytes of finished sets, and the bytes done in the current set. Report computes a percent capped at 99 and calls host_.ReportProgress(int) only when the percent changes. Finish sends 100. Settled adds a lone file's unread bytes. Nothing anywhere counts files, and the host interface passes a single int, so no richer figure can reach the UI even if it is computed.

I want the host call to take a small struct: percent plus filesDone, files, bytesDone and bytes. Every ReportProgress override and caller has to move to it, including the step-based phases, which fill only the percent and leave the counts at zero. I could add a second callback instead, but one report keeps the figures consistent with each other. In ContentProgress I track files the same way I track bytes: per-set totals set in BeginSet, a per-set done count clamped to the set size, and the set's whole file count folded in at EndSet. That way a set cut short still ends with exact totals. Now() builds the struct for both Report and Finish, so Finish carries real counts with percent forced to 100. Reports stay throttled on percent changes only, as before.

The hard part is deciding when a file is "done". Its reading can end in several places. It can be settled alone in a run, it can hit end of file as Complete, or it can become a Leaf because it vanished or failed to seek on reopen. A file can reach more than one of these, for example settled after already being marked Leaf. So I put a counted flag on Slot and route everything through one ReadingEnded that counts a slot at most once. Settled moves out of line so it can call ReadingEnded too. The clamp with std::min guards against any overcount within a set. The constructor needs the total file count, which the caller takes as the size of sets.members, and BeginSet gets each set's member count.

Tests should record filesDone from each report. They should check that it never decreases and never exceeds files, and that the final report has percent 100 with filesDone equal to files and bytesDone equal to bytes. They should also check that a file that disappears between reads is counted exactly once.